When a resource mask uses wildcard folder parts, for example "data\*\*\*", the clean-up step after an update commit can delete real program files. The wildcard segments match files as well as folders, so the clean-up treats ordinary files listed under the mask as leftovers from staging. After an update, only the leftover staged and moved-aside names, such as stale "~del" files, should be removed. Every genuine program file under the mask must stay where it is.

The post-commit clean-up probably walks what the mask expands to and deletes it. A wildcard folder part like "*" in "data\*\*\*" matches plain files too, not just directories. So the listing includes "data/top.dat", "data/bin/keep.dll" and "data/bin/deep/keep.res", and the clean-up treats them as candidates. The problem is in that deletion filter, not in the mask matcher. Changing how the matcher treats folder wildcards would change which files get synchronized, and that is riskier. The safer fix is to make the clean-up remove only names that carry the staging or moved-aside suffixes, such as ".~del" and ".~new". It should ignore everything else the mask lists. The existing test StagedAndMovedAsideFilesAreNeverProgramFiles already treats those suffixes as special, so the distinction probably exists somewhere I can reuse.

The test should set up files at three depths under the wildcard mask, all identical on share and local. It should add one real change, "data/bin/a.dll" going from old to new, so a commit actually happens. It should also plant a stale "z.dll.~del" left by an earlier run that died. After Synchronize on CLIENT, the test checks three things: the changed file has the new content, every untouched file still reads "same", and the stale ~del file is gone. That pins down both sides: the clean-up still runs, and it spares everything else.